When a command targets "all" clocks (for example "backup all"), no clock is worked until the whole broadcast search has finished. On a large site the search takes several seconds and all the per-clock work waits behind it. Each clock should be worked as soon as the search finds it, so the search and the jobs overlap. Output must stay the same at any parallel width: the whole site, in the order the clocks were found.

Today SearchBroadcast sends three passes to every broadcast address. After each pass it calls CollectSearchReplies, which reads replies itself until a quiet second or the pass limit. That fails once the receiver thread is running for concurrent exchanges. The receiver owns the socket, so the search has to wait on the receiver's handling instead of reading replies. The receiver also handles replies to other exchanges. If any handled frame counted as activity, jobs working found clocks would keep each pass open. So I'll record in lastSearchReply_, in Dispatch, the time of the last search-code reply, before the sender-port check. When receiving_ is set, a new AwaitQuietPass waits until the quiet window after that time has passed, or until passEnd, whichever is earlier. It re-checks at least every kReceiverLook and does not hold the lock while sleeping. The header comment on SearchBroadcast should say this.

The CLI needs to follow the growing record list. ClockCount and ClockIpAt give the count and the address at an index in discovery order. ClockIpAt returns 0 past the end. A job may start before that clock's MAC, stored name and model lookups have finished, so CompleteRecord waits on FinishLookups(ip) first. SiteEngine needs a RunWhile that runs the search on the calling thread while jobs start. The test should pin that "backup all" gives the same status, output and errors at width one and many, and that the output lists every clock.